The table of hostile-setting test cases for the plot layout is hard to read. The formatter spreads each case over many lines, so lambdas, expected rectangles and the two flags run together. A reader cannot scan the table row by row to compare one input with its expected layout. The two cases that set ticks and distances also repeat the same four assignments by hand. I want each case to read as a single row, with the repeated setup written once. The cases, their expected values and the test's behaviour must stay exactly as they are.

Today the HostileSetting suite is instantiated with a long ::testing::Values list of SettingCase entries. Each entry has a name, a lambda that changes a Window, an expected rectangle and two booleans. The formatter breaks every non-trivial entry into a column: the lambda body on its own lines, then the rectangle, then true and false on separate lines. Only the Defaults case fits on one line. So the table is tall, and the booleans drift far from the name they belong to. The last flag is the one that tells MetafileOfZeroWidth and NegativeMetafile apart from the others, and it is easy to miss.

The cause is mechanical. The formatter wraps each SettingCase to its column limit and indents everything under ::testing::Values. I could give up on the formatter's layout for this one block by wrapping it in clang-format off and clang-format on. The alternative the code suggests is to pull each lambda out into a named function so the entries get shorter. That would scatter the setup away from the expected values, and the point is to see both side by side. Turning the formatter off for a small, stable table seems the better trade. The comments above the tricky cases stay, because they explain numbers like 28 - 100 = -72 and 7000 + 4.

The duplication is in NegativeTicksAndDistances and ExtremeTicksAndDistances. Both assign TickX, TickY, DistanceX and DistanceY on w.doc->Settings. A small free helper that takes the Window and the four int32_t values lets each lambda fit on one line. The assignment order must stay the same as today, although it probably does not matter. The values must be copied exactly: -40, -40, -100, -100 for the first case, and INT32_MIN, INT32_MAX, INT32_MAX, INT32_MAX for the second. ExtremeTicksAndDistances also sets MarginOn and zeroes Margin before the helper call. That part stays inline, so the case keeps its full setup.

I put the helper above the HostileSetting fixture, next to PrintTo, so it is declared before the instantiation uses it. It is a non-static free function in the test file. If the build warns about missing prototypes, I would need to move it into an anonymous namespace, and I should check how the surrounding helpers are declared. The helper parameters are int32_t, so the INT32 limits pass through without conversion. I need to confirm the Settings fields take those values the same way as before, which they should, since the direct assignments used the same constants.

The MarginsLargerThanTheWindow and NegativeMetafile lambdas each make two assignments. They become single-line bodies with two statements. That is legal and readable now that the formatter will not expand them. The name-generating lambda passed as the fourth argument sits inside the off region too, so it keeps its present form. Long lines inside the region will exceed the usual column limit. That is the accepted cost, and linting only by the formatter should not complain.

No behaviour should change, so the test is simply the existing suite. Every case must run under the same name: Defaults, MarginsLargerThanTheWindow, NegativeTicksAndDistances, ExtremeTicksAndDistances, MetafileOfZeroWidth, NegativeMetafile and FontOf2000Pixels. Each must keep the same expected rectangle and flags. I will check that the case list is identical, entry for entry, and that running the formatter leaves the region alone.